When the direct binary writer's Python source changes size while it is being written, a container's count has to be corrected afterwards. Today the string-deduplication memory is not updated when that correction shifts the following bytes. Later references can then point at the wrong offsets and corrupt the output.

The string dedup table records, for each remembered string, the byte offset in the block where it was written. Those offsets stay valid only while nothing earlier in the block moves. The encoder now needs to rewrite a container's count in place. The count is a varint right after the tag, so a new count can need more or fewer bytes than the old one, and everything after it slides. Any dedup entry at or past the old end of that varint then points at stale bytes. The table has `truncate` for rollback but nothing that adjusts offsets.

I'll add a method that takes the first moved offset and a signed shift, and adds the shift to every entry whose offset is at or beyond that point. Entries are appended in write order, so their offsets increase. Walking from the back and stopping at the first entry below `offset` touches only the moved tail. This avoids rebuilding the table or clearing dedup altogether. The arithmetic goes through `std::ptrdiff_t`, which needs `<cstddef>`, so that a negative shift works.

The index only maps keys to entries, so it probably needs no change, but that should be checked. A test should grow and shrink a count across a varint size boundary with a deduplicated string after it. It should then confirm that the repeated string still decodes correctly.